The application can only warn with boxes that wait for a click. When an analysis or chord corrections cannot be kept, the user needs to be told, but a box that waits for a click interrupts work that is still in progress. The wanted outcome is a warning that stays beside the window until the user closes it, while the window keeps working.

The dialogs interface has warning, detailedWarning, question, information, about and openUrl. The Qt implementation of information calls QMessageBox::information, which waits for the user. Some warnings come while work is still going on, for example when an analysis or a corrected chord cannot be saved for a recording. For those, a box that waits would stop the window at an awkward moment. So I add a pure virtual notice(parent, title, text) to the interface and override it in QtShellDialogs. That implementation heap-allocates a warning QMessageBox with only an Ok button and sets WA_DeleteOnClose and Qt::NonModal. It then calls show() instead of exec(). The box owns itself, so nothing has to track it.

Because the method is pure virtual, every test double must implement it. The one that logs records it as "notice:title:text" and never counts it as on screen, since it does not wait. The counting double bumps shown. The language suite collects its title and text so that the translations get checked. A test should pin down that notice returns at once and is logged with that exact form.